When writing a file atomically fails, callers only get "false" and cannot say why: a disk full, permission denied, a missing folder or a refused non-regular target all look the same. The aim is for callers to get the system's reason so they can report it to the user. Callers that don't care should not have to change.

Today WriteBytesAtomic returns false in four places. One is when NotRegularFileReason(path) refuses the path, and it throws that reason away. The others are when QSaveFile fails to open, when it writes short, and when commit fails. WriteTextFileAtomic just forwards to it. The reason is already at hand in each case: the refusal text, or QSaveFile's errorString(). I'll add an optional QString *why, defaulting to nullptr in the header, so existing calls still compile. A small lambda sets it and returns false. That keeps each exit a one-liner instead of repeating the null check four times.

Order matters on a short write. cancelWriting() may change the error state, so I take errorString() before cancelling. For commit I write "commit() || failed(...)", so the reason is read only when commit has actually failed.

A test should check the failure paths. A directory or other non-regular path should report the refusal text. An unwritable location should give a non-empty reason. On success, *why should be left untouched. Callers that report write failures probably need a look so they pass the reason on.